The messaging benchmark compares brelt.updateRt's round trip from a local page against a bare WebKit user message with reply. The comparison is unfair. brelt's pages are remotely inspectable by default, because remote debugging is on unless turned off, and that costs WebKit time on every message. The bare window runs without it, so the brelt/bare ratio blames brelt for overhead that really comes from inspection. The benchmark should also measure the bare round trip with the page inspectable the way brelt's pages are, and report that rate and brelt's ratio against it next to the existing figures.

Each run of the benchmark currently starts four programs back to back: brelt on the update page, the bare message window on bare.html, then brelt's local send page and its server send page. It keeps each program's rates and takes two per-run ratios of medians, brelt over bare for the round trip and local over server for sendMessage. The comment above the loop explains why: the programs in a run follow one another closely, so load drift cancels out within a run. RunBare launches BARE_MESSAGE_WINDOW with the extension directory and the page address, and nothing more.

The gap is that brelt with default settings serves its pages for remote inspection, and WebKit then does extra work on every message. The bare window never turns inspection on, so the round-trip ratio mixes brelt's own cost with the inspector's. I want a second bare measurement that matches brelt's situation. I don't want to replace the first. Keeping both lets a reader see how much of the gap is inspection and how much is brelt.

The cheapest route is to give RunBare an optional inspector address and append it to the child's arguments only when it is non-empty. The existing call stays as it is, and a new call in the same run passes 127.0.0.1:8088, which I take to be brelt's default remote-debugging port. The bare window program has to accept that optional third argument and turn on WebKit's inspector server at that address. That belongs in its own source and still needs doing there. If it instead ignores extra arguments, the two bare numbers will come out the same and the comparison means nothing. I could have turned remote debugging off in brelt's runs instead. But that would measure a configuration users don't get by default, and the point is to be honest about the default.

Placement matters. The inspectable bare run goes right after the plain bare run and before the send runs, so its ratio against brelt's update run is taken within the same run, as the existing ratios are. I add an inspected vector and an inspected_ratios vector, fill them each iteration, and extend the per-run line and the final summary with the inspectable median and the brelt-over-inspectable ratio. The summary labels stay aligned with the existing ones. One edge case is that the fixed port could already be taken on the machine. I assume nothing else is using 8088 during the benchmark. The bare window should probably fail loudly rather than quietly run uninspected. Another is that each bare child runs in its own process group, so its web process, and presumably the inspector server, stops with it before the next program starts.

To check the result, the inspectable bare median should sit measurably below the plain bare median. That would show the argument really takes effect. The brelt/inspectable ratio should then sit closer to one than brelt/bare. Both new lines should appear in the per-run output and in the summary, and the existing figures should be unchanged in meaning.